In the "Документы" menu, the "Корпусы", "Аудитории" and "Дисциплины" entries are still greyed out as not-yet-available windows. These reference lists should open like the day-off windows already do, so users can view and edit buildings, rooms and disciplines from the main board. Also, a reference window opened while another window is maximized should not jump to its own default size.

The Windows-menu test registers only the day-off windows with the context. It then expects every other document entry except "Расписание" to be disabled, because nothing is registered for it. I am adding the reference windows for buildings, rooms and disciplines through a registration call that sits alongside registerDayOffWindows. The test then has to register them too and expect those three entries to be enabled. "Учебный план" and "Просмотр занятости" stay grey, since nothing provides them yet. Registering per group keeps the board agnostic about which windows exist, so I don't have to hard-code enablement.

These windows are list windows. ListWindowView::showEvent currently resizes its QMdiSubWindow frame to layout_.size, bounded by the viewport, on first show. If another sub-window is maximized, the new frame opens maximized as well, and resizing it would fight that state. So the sizing should run only when the frame is not maximized. The test should pin down the enabled/disabled state of each entry once both registrations have run.